When the host calls UnInit or destroys the conference engine from inside one of its own callbacks, or drops the last reference while a callback is running, the event channel can be used after it is gone. Shutdown can also block indefinitely on a callback that is itself waiting for the host. Shutdown must be bounded in time. It must be callable from any callback without deadlocking, and a callback that ends the engine must return into memory that still exists. After shutdown, no new callback may reach the sink.

Today Post queues a lambda that captures a raw this and later calls CallNow. If a sink call tears down the engine, and with it the last owner of the channel, the worker returns into a destroyed object. Close stores null into sink and, unless the current thread is already delivering for this channel, takes deliveryLock exclusively with no limit. It then stops the queue and joins the worker. Two things can hang there. A sink call on another thread may wait for the thread that is closing. A sink call on the worker may be waiting for the sink call that is closing the channel, and that Close cannot join the worker from inside its delivery.

My plan is to make the channel always owned by a shared_ptr and derive it from enable_shared_from_this. Post will capture a weak_ptr and lock it, so the worker holds a reference for the whole sink call. Close will take a deadline: with the default it waits as before, and otherwise it uses try_lock_until, which is why deliveryLock becomes a shared_timed_mutex. Once the deadline passes, a call still running is left to finish on its own. No new call can start, because sink is already null. Close will skip joining the worker when the thread is in any delivery, which a static InDelivery reports. A later Close or the destructor does the join instead. Callers outside the channel can use InDelivery to avoid waiting on work that may depend on the current callback.

Other code has to follow. Every constructor call site must switch to make_shared, since the weak_from_this in Post needs an owning shared_ptr. The engine passes its shutdown deadline to Close. Tests should cover four cases. The first is a sink call that drops the last reference and still returns safely. The second is Close from inside a sink call, which must not deadlock. The third is Close with a deadline while another thread's call blocks, which must return near the deadline. The fourth is that nothing reaches the sink after Close.